The librarian view's cell highlight can disagree with the librarian's own selected slot. The view keeps its own copy of the left and right selections. When the selection changes outside the view, for example when a program arrives and is stored, the highlight can lag or point at the wrong cell until something else repaints the view. The view should always show the librarian's current selection on both sides and update as soon as that selection changes. It should also keep working when no librarian is attached.

Right now the selection is held in two places. `SelectCell` writes `selectedLeftCell` or `selectedRightCell` on the view and mirrors the value into `mLibrarian->selectedLeftSlot` or `selectedRightSlot`. `StoreReceivedProgram` does the same the other way round: it pokes `view->selectedLeftCell` and the librarian slot separately, and requests no redraw. Any code that changes the librarian's slot without going through the view leaves a stale highlight, and the two copies can drift. I want one source of truth. `SelectedCell(s)` will read the librarian's atomics directly, and `SelectCell` will write only there. When no librarian is attached, a small per-side atomic fallback (`mOwnSelection`) takes their place, so the view still works on its own.

Reading the slot directly still doesn't get the view repainted when someone else changes it. I could add `RequestRedraw` at every writer, but that depends on each caller remembering to do it. Instead I'll override `NeedsRedraw` to compare the current selection on each side against what was last painted (`mDrawnSelection`). That catches any writer. The tricky case is a partial repaint. If the clip covers only part of the view, the cell the selection moved away from may keep its old highlight. So I only record the drawn selection when the clip equals the whole control rect. After a partial frame, `NeedsRedraw` keeps reporting true until a full frame happens. It's probably worth checking what the boolean passed to `RequestRedraw` means, to be sure a full frame follows.

`StoreReceivedProgram` changes too. It sets the librarian slot first and then updates `loadedSlot` with an explicit redraw request. The old `selectedLeftCell` and `selectedRightCell` members, and any other code that reads them, need removing. Tests should pin down several things. An external write to `selectedLeftSlot` makes `NeedsRedraw` true. A draw clipped to part of the view leaves it true, and a whole-view draw clears it. Invalid indices are still ignored. Selection without a librarian is stored and reported per side.